The live CSV recording and the CSV export should build header and data lines from trend data in the same way. Only the user's selected channels belong in each line, in selection order. A channel that failed to read in a sample should give an empty cell, not a stale or made-up value.

Right now this file formats text but does not look at trend data. `field` quotes a name, `headerLine` turns a list of column names into the "time,t_s,…" line, and `rowLine` formats a `Row`. Each caller has to gather the selected channels' names and values itself, and the recording path is moving from the old recording-file class to a writer that takes the header and rows separately. I'd rather put those steps here once than have recording and export each copy them.

I'll add two helpers. One maps `data.selectedChannels` to column names through `columnName`. The other builds a `Row` from a `SampleRow`, reserves space for the selected channels, and uses `std::nullopt` for any channel whose bit is set in the `failedChannels` mask. That mask is a `std::uint16_t` tested with `1u << c`, so channel indices must stay below 16. I should check that this holds everywhere. Tests should check that the header follows selection order, that a failed channel gives an empty cell while its neighbours keep their values, and that recording output matches what export writes.